In the entry window, the grid sits beside the detail panel behind a draggable divider. Users can drag the grid too narrow or far too wide, so one side becomes unusable. The layout should keep the grid within sensible width bounds while still sharing space proportionally with the panel.

Right now EntryWindow builds a horizontal QSplitter holding m_grid and a QScrollArea that wraps m_panel. Stretch factors of 2 and 3 set the initial split, but the handle lets the user move it anywhere. That means the grid can be squeezed down or can swallow most of the width. The splitter gives nothing that keeps the grid usable, so I'm replacing it with a plain QHBoxLayout. The grid gets stretch 2 and the scroll area gets 3, which keeps the same proportions. I also clamp m_grid to a minimum width of 360 and a maximum of 520. Any extra width beyond that goes to the panel.

The scroll area was parented to the splitter, so it needs to be parented to this instead. The layout goes into outer through addLayout with stretch 1, matching the old addWidget call, and the QSplitter include can be dropped. Anything else that relied on the splitter, such as saved splitter state, probably needs a look. On narrow windows the grid's 360 minimum, plus whatever the panel needs, now sets the window's minimum width. A test should check that the grid's width stays within 360 to 520 when the window is resized.